Two source files each carry their own private class that owns a POSIX file descriptor, closes it on destruction, and offers an explicit checked close. The ini-file code calls its copy Descriptor and the crypto code calls its copy FileHandle. The two are the same in substance. There should be one shared owner that both use, so that a fix or a change to descriptor handling only has to be made in one place.

Right now the ini-file code (TMyMemIniFile) defines Descriptor in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get and a Close that returns the result of ::close and sets the descriptor to -1. The crypto code has a FileHandle in its anonymous namespace with exactly the same behaviour. The only difference is its comments: they note that closing can report delayed write failures and that the close is checked for the output. I am moving that class into a shared platform header, filehandle.h, under the FileHandle name, because that name is the more descriptive one and it already carries the documentation. Both files then include it and drop their local copies. In the ini file that means renaming the two uses: the read path in the constructor and the temp-file path in UpdateFile.

The behaviour must stay the same. The destructor skips negative descriptors, so a failed ::open in the constructor still leaves errno intact for the ENOENT/ENOTDIR check. I should make sure nothing runs between the open and that check that could clobber errno. Close must still return the raw ::close result and disarm the destructor, because UpdateFile probably relies on it to catch write-back errors. Other files may hold similar wrappers and still need a look. Tests for this are mostly regression tests: reading a missing ini file is silent, an unreadable one throws EIniFileError, and a failing close during UpdateFile still surfaces as an error.